Several recorder windows cut off their own text. The metadata window only gets a layout check for whichever keyset happens to be selected, and QuickTime's long key names may not fit. The preferences window's logs-folder field is too narrow to show a full path. The transport's segmented buttons can clip a title like "Fast Forward". Every keyset, the logs path and each segment title should show in full, and the layout test should catch any regression.

Right now the layout test opens the metadata window, waits 100 ms, and checks the layout once. That covers only the keyset that is current at that moment, so a keyset with longer key names, probably QuickTime, can clip without the test failing. I'm going to have the test step through every entry in the window's `keysetPopUpButton()`, wait briefly after each switch, and call `expectLaidOut` with the keyset's name in the label, so a failure points at the keyset that caused it. Then I'll select "QuickTime" by text, assert that the switch took effect and that `tableView()->rowCount()` is above zero, and only after that save the picture. That way the saved image shows the worst case and not an empty table.

The preferences check currently runs as soon as the panel becomes visible. Since the panel is laid out as it is shown, I'll add a 100 ms wait before checking. The fixes themselves live in other files. In the preferences controller, the logs field's minimum width will follow the path's text width but stop at a cap, so a very long path can't stretch the window without limit. Both places that set the path will go through one helper. For SegmentedControl, each button's minimum width will be its title's width plus padding on both sides. The test needs both new widget headers included: QComboBox for the keyset popup and QTableWidget for the row count.